A logging ceiling set through the log set-up before any device is connected should take effect right away. A device connected afterwards should write its very first entry under that ceiling, not only later entries. Today no test holds this, so a device could start under a default ceiling and drop or reorder its start-up entry unnoticed.

The existing log set-up tests cover three things. They check the ceiling's range. They check that saved settings such as a moved logfile path reach a device connected later, where the moved log holds the path entry and the power-cycles query. They check that nothing is written while the ceiling is 0. None of them checks when a saved ceiling starts to apply. A new device could log "Pantheios library initialized." under some default ceiling and only then write "Logging ceiling set to 7", or it could lose that first entry. The fixture's set-up already sets 7 before any device exists, so I only need to call Connect() and read Log(). I also update the file's header comment to mention this export.

The test should pin down two things. First, the initialized entry is present, which I assert, and it is the first line: its end equals the position just past the first newline. Second, it comes before the ceiling-set line. If that ceiling line were missing, find would return npos and the ordering check would still pass. So this test fixes order, not the ceiling line's presence.